In the interactive program, when the engine asks for another regional curve and the user first starts over from the regional curve sub-menu, picking the regional option again and then a curve in that sub-menu re-asks everything that follows: the mean chronology type, the running RBAR window, the signal-free convergence test and Hald's tweaks. The sub-menu choice should go straight to the engine, as it does when a curve is chosen there without starting over.

Today choose_options calls choose_curve_fit and then always goes on to mean_type_menu, rbar_window_prompt and the remaining questions. choose_curve_fit loops on the curve-fit menu and, for the regional option, calls rcs_option. It loops again only on kStartOver and returns in every other case. So when rcs_option reports that a curve was picked in the regional curve sub-menu, which happens because the engine's request for another regional curve still stands, control falls back into choose_options and the whole question sequence runs a second time. The sub-menu path reached without starting over already goes to the engine next, so this start-over route is inconsistent with it.

I'll have choose_curve_fit return a bool and switch on all three CurveFitDialogue results. kOptionChosen returns true, kRegionalCurveChosen returns false, and kStartOver keeps looping. choose_options returns early on false. Switching on each value, rather than just negating the start-over test, keeps the two non-looping outcomes distinct. It also lets the compiler flag a new dialogue result.

The test drives a full scenario with co021.rwl: choose regional with curve -2, accept the engine's offer of a different RCS detrending, start over from the sub-menu, choose -2 again, and pick 1 in the sub-menu. It should pin down that the sub-menu appears twice and that the pith offset question, the mean chronology question, the RBAR window question, the convergence test and the Hald tweaks question each appear once. It should also check that "OKAY, LET US BEGIN:" appears twice, that the report echoes the RCS option -2 twice, and that the exit code is zero.